When a command's reply contains rows that the caller does not want, the driver reads and throws them away. Inside a procedure reply, the server stops after every 200 rows and waits to be asked for more. A reader that only discards rows never asks, so draining stalls until the receive time-out expires, and the connection hangs for that whole time. Draining should notice such a pause quickly and give up with a network error. Separately, a network failure while reading a server error, message or warning text in a non-query reply should be reported as a network error, not passed back silently.

Today drain_rows reads the column description through recv_fields_info, then loops while status stays 0, reading and dropping rows. It frees the scratch pool every kDrainRowsPerPool rows. Nothing in that loop knows that a procedure reply pauses after each batch of 200 rows until it is told to go on. The next read therefore blocks on the socket and returns only when the receive time-out runs out. Sending the "go on" request from here would mean driving the procedure protocol from a routine that only discards rows, so I would rather detect the stall and fail fast.

I plan to count rows in the loop. At each multiple of 200 (not at row 0), I check whether any more of the reply can be read within a short wait of 1000 ms. A pushed-back byte, or unread bytes in the receive buffer (recv_fill beyond recv_pos), counts as "continues" at once. Otherwise I poll sock_fd for POLLIN. If nothing arrives, status becomes -4 and the loop stops. A reply of exactly 200 rows still works, because its end marker is readable. The cost is that a very slow peer could be mistaken for a paused one after a second. Whether an encrypted connection keeps decoded bytes somewhere that this buffer check does not see still needs a look. In recv_noQuery, a -4 from rh_recv_str on an 'E', 'F', 'M' or 'W' text should go through net_error("recv_noQuery"), probably so the connection is marked and shut down the same way as other lost-step failures. Other return codes still pass through unchanged.

Tests against the scripted peer should cover three cases. A procedure reply that sends 200 rows and then stays silent must make draining return -4 well before the receive time-out. A 200-row reply that is followed by its end must drain normally. A reply that is cut off inside a message text in recv_noQuery must come back as a network error.